Sorting a table in a browser does not survive navigation. If I sort a column, drill into another node, and then come back, the table is shown unsorted again. The current row also lands on whatever row now has its old position rather than the data row I was on. A sort should stay with the node until a new tree loads, and the cursor should follow its row.

Today BrowserPair::sort sends the work to the "sort" worker through pool_.run_job, and the job calls run_sort. When the sort succeeds it posts panes_.sorted(number), and that is the end of it. Nothing records what was sorted. When build_tree_browser or build_table_browser later builds a fresh View for the same node, its tables come back in source order. The current cell is also a layout row index, so after a sort it points at a different data row. To fix this I keep each sort in a map keyed by the node pointer and the table's index among the view's tables. Each entry holds the column, the direction, and the column's title. I replay the entries inside both build paths, on the worker under the lock, before the view is posted. That way the user never sees an unsorted frame.

Keying by Node* is only valid while the tree lives, so drop() clears the map. The column index alone is fragile, because a rebuilt table may have fewer columns or different ones. So I skip an entry if the column is out of range or if row 0's cell_text differs from the stored title. For the current row, I capture row_at(current.row) before the sort and find that data row again afterwards. I check browser.serial() and drop the result if the view was replaced in the meantime. A test should sort, drill away and back, and check the order and the current row.